The HUD text and gauges are hard to read over a bright scene. The score is drawn in a dark red and the time in a dark grey, straight on top of the 3D view, so against light walls or sky they almost vanish. The score is also no bigger than other text, though it is the one number players look for. The gauges (charge, hit points, jump) and the bomb dots have the same problem. I want the score, time, gauges and dots readable over any background, without hiding the scene, and with a larger score.

Right now `drawHud` writes the score with `pf::drawTextF` at (30, 430) in `SCORE_COLOR`, rgb(120, 50, 50). It picks the format by `language()`, with a full-width colon for Japanese. The time goes at (280, 20) in `TIME_COLOR`, rgb(90, 90, 90). Both use whatever text size is current. Those colours were chosen for a light backdrop. Over a dark scene they sink, and nothing sits behind them to fix contrast either way. The gauges drawn by `drawBar` and the bomb dots are also drawn straight over the scene.

The fix is to give the backdrop a known colour. I'll draw translucent dark plates first, one under the score and jump bar at the bottom left, one under the time, and one under the dots, charge bar and hit points at the bottom right. Then I'll lighten the text so it reads on those plates: a pale red for the score and a near-white for the time, so each keeps its hue. I could give the text an outline or shadow instead, but that does nothing for the gauges, and a dark plate does. The plate colour has to be dark enough that the blue charge bar still has contrast over a white wall. At alpha around 220 the scene still shows through a little.

The plates are translucent, so any pixel blended twice comes out darker than its neighbours. Rounded corners built from overlapping rects would do exactly that. So the plate is drawn row by row: a few top and bottom rows inset by a small table, and one middle rect between them, with no overlap. The score plate's width has to follow the text, since a nine-digit or negative score is wider than zero. I'll measure it at the score's size and keep a minimum width so it still covers the jump bar. The time plate is sized from the width of `hudTimeText` at the current text size.

For the larger score, I'll set a fixed size (20), draw, and restore the previous size, so the time and anything after the HUD keep theirs. Measuring needs the same save-and-restore. To avoid writing the score's formatting twice, I'll move the language-dependent formatting into a small helper. `<algorithm>` is needed for `std::max`, and `<iterator>` for `std::size` on the inset table.

Edge cases: text sizes 16 and 17 both have to work, since the time plate's height depends on the size. Both languages matter because the full-width colon changes the width. Long and negative scores must stay fully covered. The bottom-right plate is a fixed box, so I need to check the dots and both bars sit inside it.

The existing HUD test gathers every rect for its gauge checks. It should now skip non-opaque rects so the plates don't break those checks. A new test should check several things. All translucent rects must come before any opaque rect or text. They must be dark and mostly opaque. Every pixel of each text's box, the charge bar, the hit points, the jump bar and the dot area must be covered by exactly one plate. The score must be drawn larger than the surrounding text size while the time keeps it, and the text size must be unchanged afterwards. The test should run across a few scores, both languages and both text sizes.